The sheet-drawing and PDF-writing module depends on QPrinter even though drawing only needs a paged paint device and a resolution. Every user of this code pulls in Qt's print support, and printer-only helpers (setting a printer up as an A4 PDF, reading a printer's paper size) live here rather than with the printing code. There are also two near-identical PDF-writing entry points. I want this module to be free of printer types, with one way to write a PDF that defaults to A4 portrait with no margins, and printer-specific work kept with the printing code.

Today `gambarLembarLembar` takes a `QPrinter&` and only forwards to an internal `gambarSemua`, which already works on any `QPagedPaintDevice` at a given dpi. For each copy it calls `setelLembar`, draws through a `QtCanvas`, and calls `newPage` before every copy except the first. The header also declares `ukuranKertas`, which reads the paper rect in device pixels from a printer, and `siapkanPdf`, which turns a printer into a full-page A4 PDF. There are two `tulisPdf` overloads: the one without a page builds an A4 portrait, zero-margin `QPageLayout` inline and forwards to the one with a page. The reasons for the printer dependency are that the public drawing function and the two printer helpers are typed on `QPrinter`.

I will make the public `gambarLembarLembar` the device-and-dpi function itself and drop the private helper. Callers that have a printer then pass it as the device along with `printer.resolution()`. The two `tulisPdf` overloads become one, whose page defaults to a function that returns the A4 portrait, no-margin, full-page layout. That layout then has one definition instead of being spelled out inline in two places. Because the default argument builds a `QPageLayout` by value in the header, a forward declaration is no longer enough, so the header must include `<QPageLayout>`. I could keep a thin `QPrinter` overload here, but that would keep the print-support dependency I am trying to remove.

Removing `ukuranKertas` and `siapkanPdf`, and the printer overload, means their callers need a look. The print-to-file branch in the SSP printing code will probably call a printer-taking `tulisPdf` form that lives with the printer code. That form reads the file name, title, resolution and page layout from the printer, just as the current call passes them explicitly. Any use of the paper-size helper or the PDF setup helper has to move to that printer-side code or be replaced, and the `<QPrinter>` include leaves the implementation file. One edge case is that the default page is evaluated at each call, which is cheap and matches the old inline construction.

A test should check that the default page is A4, portrait, with all margins zero. It should also check that calling `tulisPdf` without a page gives the same PDF pages as passing that layout explicitly. For `gambarLembarLembar` on a paged device, the number of `newPage` calls should be one less than the number of copies, with no call for a single copy, and each copy should be drawn with its own copy state set.